The simulator's physics headers sit loose under the top-level sim directory next to the server and recording code. The joint count and perceptor names live in a server-only header even though physics and records use them too. Group the physics and recording code into their own areas, and make the robot's joint description a single shared definition.

This file builds perceptions from a world and a vision object. It includes field, placement, sensors, vision and world from the flat sim directory, and it copies the joint readings in a loop bounded by kWireJointCount. That constant appears to come from the server's jointnames header, so a wire-protocol header ends up owning a fact about the robot. The recording and physics code need the same count. The joint count, and probably the perceptor names, should sit with the robot description in the physics area as sim::kJointCount. Wire order stays the joint order. I only move and rename things here; the copy loop keeps its shape.

Every user has to move at the same time: the server loop, the perception writer that now reads sim::kJointNames[i].perceptor, the effector parser, the record tests, and the struct arrays sized by the count. Any leftover kWireJointCount should make the build fail. The trainer header also gets a rename. The existing perception and record tests should pass with only their renames, which confirms that the output text and the round-trip stay the same.